When the settings file cannot be used, the settings reader only says "not loaded". The main window then opens empty and gives no reason. A user or maintainer cannot tell whether the file is missing, unreadable, damaged or refused for its size or shape. The reader should report why loading failed and which file it tried, so the window can explain.

Today CXML exposes only IsLoaded(). Load() opens the file with QFile and quietly returns in several cases: the open fails, the file exceeds kMaxSettingsFileSize, or the data is empty. The constant sits in an anonymous namespace in the source file. When no settings folder path can be built, the constructor never calls Load() at all, so even the file name is lost. Any caller, such as the main window, knows only that nothing loaded. I want to keep a reason and a path on the object and expose both through read-only accessors.

An enum suits this better than a bool or a message string. The window can word its own text, and tests can compare values directly. The values are None, Missing, Unreadable, Corrupt, TooLarge, TooDeep and TooManyValues. Missing also covers the case with no folder, and then the path falls back to the bare name. I am moving the size limit into the header so callers and messages can use the same bound. The reading code has to set these values in every early return. That includes the less obvious failures: an empty file, a folder or FIFO in the file's place, and a root that is not a dictionary. Tests should check each reason and that the missing path equals the expected location.